Five deserializers for JSON-backed records, including the download task metadata, the online assets manifest, the model verification record, the wire format and the managed server record, each repeat the same steps: parse the text, return early on a parse error, then read the record. That repetition invites drift between them. We want one shared way to turn a JSON text into a record, with no change to what any caller accepts or returns.

Today each deserializer calls json::parse_record_text with its duplicate-key rule and checks the result. If parsing fails it returns early, and otherwise it passes *root to read_record along with a RecordShape and its field span. The shape and the duplicate rule differ per caller, and so does the error handling. Three callers pass the Reason straight through. parse_wire collapses any failure into WireUnreadable{}, and decode_managed_server_record wraps both failures as RecordParseFailed. So the helper has to return the same std::expected<Record, Reason> that both steps already produce. A parse failure then surfaces exactly as read_record's failures do, and each caller keeps its own single mapping.

I'm adding a template next to read_record that takes the text, the DuplicateKeyRule by value (moved into parse_record_text), the shape and the fields. Because the rule is moved into the helper, a caller with a stateful or non-copyable rule might behave differently, so repeats_a_known_key and repeats_a_field still need a look. Tests should pin down that malformed text, duplicate keys and unknown keys each produce the same error as before.